On the touch panel, suppose another workstation deletes the panel's current invoice, the last one, and then gives its number to a new invoice. Pressing delete on the panel now gets a "no longer exists" refusal, as for a document that is gone. Only the next article key then reports that the invoice was deleted and starts a new one. The delete key should report the deletion elsewhere right away and begin a new invoice. The next article should then go onto that new invoice with no further message, and the other workstation's invoice must receive nothing.

At present the delete key on the touch panel's entry gives a generic refusal, the label, number and "ist nicht mehr vorhanden!". It is the next article click that finally says "wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ein neuer Beleg wird begonnen." and switches to a new invoice. The user sees two different messages for one event, and the first one suggests nothing can be done. Probably the delete path treats the vanished head like any missing document and does not recognise that it was deleted elsewhere. The article path does recognise that case.

The document windows are being moved to one message for this case, built by a shared helper, DeletedDocumentText. The save results there now report HeadGone instead of a generic head failure. I want the touch panel's delete to use the same deleted-elsewhere text with "Ein neuer Beleg wird begonnen." and to start the new invoice at that point, as the article path already does. I would rather not keep the old refusal and defer to the next key, because that leaves a dead invoice live on the panel between keys. The delete path in the panel likely needs to check for a gone head in the same way the article path does.

In the test, the delete alone should produce the deleted-elsewhere message. After clearing the dialogs, the next article click should show no message at all and land on a new number, not the old one. The test must also check that no Rechnung_Pos row is written under the reused number, so the other workstation's invoice stays untouched.